The mapping from a game result to its PGN token ("1-0", "0-1", "1/2-1/2", "*") is written out separately in several places. There should be one shared definition, so JSON output, book export and PGN writing cannot drift apart.

This file has its own resultText, a switch over GameResult that returns "1-0", "0-1", "1/2-1/2", and "*" from a default branch. appendGame uses it to fill the "result" field. The book tool has a near-identical resultText, and the review code has resultToken. All three give the same strings today, but they can quietly diverge. The default branch here also hides a missing case if GameResult ever grows. I'll move the single definition next to readPgnGames in the PGN module, since that is the format these tokens belong to. I'll declare it in games/pgn.h and keep the explicit Unknown case that falls through to "*".

This file and the book tool then include games/pgn.h and call resultToken. The review code drops its local copy. Once the local functions are gone, I need to check that no other file still defines a resultToken with internal linkage that would now clash. A test should check each of the four enum values against its token in both the JSON "result" field and the exported book line, so the output stays byte-for-byte unchanged.